The option cards in play mode are drawn at half opacity over the table, and their black labels are hard to read: the table shows through behind the glyphs, so contrast drops and table shapes mix into the letters. The meter has a related fault. Where the cover hides part of the meter bar, the player sees a flat block of the cover's colour, not the bar's empty part. Labels should stay plainly readable on every card, and a partly filled meter should look like a bar with an empty section. Tests should pin both down.

The play mode already has a test confirming that the scene is covered by the meter and a block of colour 0x6FFF. That block reaches down to row 171 at the right edge and stops at row 172. So the cover is a flat fill in 0x6FFF over the top of the frame. Whatever meter picture sits under it has to match that colour at its edges. If it does not, the covered part of the bar reads as a solid slab and not as an empty bar. The option cards that appear a second into the player's turn are blended at half opacity over the table. Under them the pixels behind each black label vary with the table art, probably enough that some glyphs lose contrast and the table's shapes show through.

The fix is mostly in the art, not the code. The card image probably needs a body that, once blended at half over the table, gives a light and even ground. The meter picture needs a margin of bare ice in exactly 0x6FFF around its bar. I could raise the cards' opacity or give the labels an outline. But the half-opacity look is intentional, and tinting the text would fight the font's single black layer. Measuring the result is sturdier than encoding a particular way of drawing it.

For the labels, I want to measure what actually lies behind each glyph. I render the scene with the card but without the label: I hide font layer 0 by setting its alpha to 0, after asserting that it is normally fully opaque, because the contrast maths assumes an opaque label. Then I lay out "[X] Wooplume" centred at x 156 and "[C] Shush" centred at x 469, both at y 450, through DrawText with no target. I walk each visible layout item's glyph box, using the glyph's offsets and its x1..x2 and y1..y2 extent inclusively. I skip invisible items such as spaces. Each background pixel's relative luminance comes from the widened 565 channels under the sRGB curve.

Two thresholds matter. First, the label colour should reach at least 7:1 contrast against every pixel behind it, the level low-vision readers need for small text. Second, the lightest and darkest backgrounds behind the glyphs should differ by at most 1.3:1 on the same ratio, so no table shape appears among the letters. Taking the minimum and maximum over all pixels makes a single bad spot fail the test, which is what I want.

For the meter, I need a full meter so the cover hides nothing. Four players, three compliments, then waiting for the player's turn should give a meter of 1.0, and I assert that before going further. In the region above row 172, the top and bottom 12 rows and the left and right 6 columns must all be 0x6FFF. That makes at least 6 pixels of ice around the bar, and doubling the count vertically probably leaves room for the bar's frame. I count mismatches rather than stopping at the first one so the message shows the scale of the problem.

A border that is correct only because the bar vanished would pass trivially. So the test also checks that the middle, at (313, 86), is not the cover colour. I need <cmath> for std::pow and the bitmap font header for the glyph and layout types. The new tests go beside the existing meter-and-purple test, and that test should keep passing after the art changes.